Any thread can hold the MIDI port control's lock, and the audio thread contends for it. Work done while that lock is held can still wake the message thread, which allocates and makes a system call. The audio thread may then wait on that lock behind the slow work. Code that runs under any lock the audio thread shares needs to be able to tell, so that it defers such work instead. This keeps audio blocks from stalling on MIDI housekeeping.

Today the port control guards its device lists, the output selection, outputOpen and lastControllerBytes with a plain juce::CriticalSection. It takes that lock through juce::ScopedLock in the destructor, updateDeviceList, openDevice, closeDevice and sendControllerBytes. sendControllerBytes deliberately posts while it holds the lock, so that controllers from two threads reach the synthesizer in the order they changed memory. I can't simply release the lock before posting. The state object's postPackedEvent is now going to skip waking listeners when AudioThreadLocks::heldByThisThread is above zero. That check only works if every lock the audio thread shares reports itself. This lock is one of them. It is probably reached from the audio side through the clock and outbox paths, which are being converted the same way, so it has to become an AudioThreadCriticalSection and its guards have to use that type's ScopedLockType.

In the header, the member type changes and the include for the new lock header is added. Every lock site in this file switches, so that none slips past the count. The count is per thread and managed by the scoped guard, so nested or early-return paths such as the equality check in sendControllerBytes still stay balanced. A test should pin down three things. First, a packed event posted while this lock is held, even from the message thread, leaves the listeners unwoken and marks quietPosts. Second, once the lock is released, posting wakes the listeners again. Third, the thread's held count returns to zero after every guard scope, including the early return.